When the worker calls off a capture and the writer happens to be inside the last row, the writer can finish that row, close the file and end before the worker has restored the screen. If the writer gives back the frame block at its end, the worker's restore reads memory that has already been freed. Nothing covers this timing today. I want both the desktop and console builds checked: the screen is whole when the game runs again, no freed kernel memory is touched, the shot is complete, the frame block is eventually given back, and the module stops cleanly.

The call-off tests that exist now cut a capture in the middle of a row, where the writer is still far from the end of the picture, for example "CutInMidRowConsole" at 480 by 272. None of them covers the case where the worker's wait runs out while the writer is inside the capture's last row. In the console build the worker then finds the writer inside a row, and each time it looks again it sleeps for a short delay, a 200 microsecond sceKernelDelayThread. During that sleep a fast card lets the writer write the last row, close the file and end. The worker then restores the screen from the copy held in the frame block. So the writer may give that block back only after the screen has been taken back. The emulated CPU reports a read of freed memory at once, which makes the ordering easy to check.

Hitting this edge depends on precise timing, and I don't want to hard-code virtual times. I'll run the capture twice. The first run stalls the writer's sceIoWrite for the last row but one indefinitely, with kNever. That write is hit number 3 plus kHeight minus 1, because there are three header writes and then the rows go bottom first. This run gives me when the stall began and when the worker's wait ran out. I find the second moment from the scheduler's time spans: the end of the worker's first span of use Other that begins after the stall. From a row write cost, call latency plus width times three bytes over the card rate, I compute a stall that makes the last row's computation begin kRowBegunBefore microseconds before the wait runs out. The second run uses that stall, and I assert that it lands on the same moments, so the arithmetic is checked rather than assumed. A short picture (8 rows), a 1 GB/s card, 20 µs calls and charges every 5 µs keep the run short and the timing tight.

For the console build I also pin down that the edge was actually reached. The worker's 200 µs delay must fall at or after the run-out, and the writer's single sceIoClose must come before that delay ends. The desktop build's code takes no virtual time, so there the worker only ever finds the writer inside a card call and restores at once. I still run that build through the same call-off and expect the same ending, which is why the test is parameterised over ModuleBuild.

The assertions cover several things. A sceKernelWaitThreadEnd must return kWaitTimeout, which shows the capture was called off. The screen must equal the original both at the worker's thaw and afterwards. For the thaw I capture the screen when the worker calls sceKernelGetThreadId through observe_calls, which is probably the point just before the game can run again. The memory's take_violations must come back empty, and I join the violations into one string so a failure lists them all. There must be exactly one shot, it must be complete and its rows must equal the still picture. No block named "frame" may remain, and the stop must return 0.

The test picks out the writer's close from the trace by thread id. That only works if worker() and writer() still resolve after the threads have ended or been deleted. A helper that looks them up by name in the scheduler's thread list would lose them, so the helpers need to find the threads from the sceKernelCreateThread calls in the trace. That changes in the shared test support. The plugin's frame-block ownership may also need adjusting so the block outlasts the restore. If the plugin already lets the writer free the block first, this test should catch that through the memory violation.

I need <iterator> for back_inserter, which I use with ranges::copy_if.